On a high-DPI canvas a toolbar button's Glyph is simply scaled up to the device size, so it looks soft or blocky next to crisp text. Like other image sources, a button should accept the same glyph drawn at larger sizes, through GlyphMedium and GlyphLarge (which also need to be streamed). When the canvas is scaled, the size that fits the device best should be drawn in the same logical box, so layout does not move. A disabled button should show a greyed form of that larger glyph. At a scale of 1.0, or with no larger glyphs set, nothing should change.

Today the Glyph case in DrawContent calls DrawTransparently with an x and y. That helper sets the transparent flags quietly and hands off to DrawGlyphBitmap at the bitmap's own size. When the canvas scale is not 1.0, DrawGlyphBitmap maps the bitmap's logical rectangle to device pixels and asks DeviceGlyph for an image of that width. Whatever the scale, the only source is the one base bitmap, so at 2x the glyph is stretched. The button has no way to hold a sharper version.

I will give the button two more bitmaps, glyphMedium_ and glyphLarge_. Each gets an OnChange that invalidates, like drawPosition_, and both are exposed as GlyphMedium and GlyphLarge in the property registration. The size is chosen in a private GlyphForDevice. It takes the canvas, the logical box and the glyph already picked for the current state. It builds parallel lists of widths and bitmaps from glyph_ plus whichever larger ones are not empty, and lets ChooseImageSize pick against the device width of the box. I reuse ChooseImageSize rather than writing a nearest-width rule of my own, so the toolbar picks sizes the same way as other images. If the chosen width is not found in the list, or it matches the base width, which comes first in it, I keep the glyph I was given. A medium glyph with the same width as the base therefore never replaces it.

The box must stay at the logical size of the glyph picked for the state. Drawing the larger bitmap at its own width would break layout, so DrawTransparently needs an overload that takes a TRect, and DrawGlyphBitmap needs a width/height overload. That second overload lets a bitmap larger than its box fill the box's device pixels. Its scale-1.0 fast path must now also check that the box matches the bitmap, otherwise canvas.Draw would paint the larger bitmap at full size. The old x/y forms just forward with the bitmap's own dimensions, so other callers keep working.

Only the base glyph and the disabled glyph are swapped. Hot, down and checked glyphs are returned as they are, because there are no larger forms of them. The stored glyphDisabled_ only fits the base size, so when the disabled glyph is asked for and a larger size wins, I grey that larger bitmap on the fly. To do this I lift the grey loop out of MakeDisabledGlyph into MakeGreyedCopy, so both paths produce identical tones. The greyed copy has to outlive the call, so the caller owns a unique_ptr named made. That copy is rebuilt on every paint. It is simple and always current; a cached copy would need invalidating whenever Glyph, GlyphMedium or GlyphLarge changes. Right-to-left mirroring must use the bitmap actually drawn, so MirroredCopy takes that one.

Several edge cases return early: a scale of exactly 1.0, an empty glyph_, and no larger glyph set. In all three the drawing path comes down to the old one. The box is built from glyph->Width() and Height() before any substitution, so a disabled glyph the user supplied at an odd size still sets its own box. That seems right, though probably worth a look.

Tests should cover the following. At scale 1.0 with GlyphLarge set, the base glyph is drawn unchanged. At 2x with a large glyph whose width matches the device width, that bitmap is drawn into the original logical box without resampling. When disabled at 2x, the drawn pixels are the greyed large glyph. A hot glyph is never replaced. Under right-to-left layout with directionalGlyph_, the large glyph is mirrored. Assigning GlyphLarge invalidates the button, and both properties stream.